In a difficulty table's level folder, starting a song entry and then leaving play should bring the player back to the select screen with that same entry highlighted. Today this is not guaranteed. Pressing a letter key while browsing table entries should also leave the selection alone and raise no error message, as it does elsewhere.

Inside a table level folder the entries are resolved against the song library. The test already pins down that the song entry sits at ChartIndex 1 and loads the chart titled "Song". It also checks that an entry the library lacks cannot be started. What it never does is start the entry that exists and come back from it. Returning to select probably rebuilds or re-searches the list by chart, and a table folder's entries don't line up with the library's own folder. That means the cursor could land on the wrong row, or on the folder list. Letter-key jumping is likely keyed to titles in normal folders, and it might misbehave or post a message on table entries.

I'll extend the existing scenario rather than write a new test. After highlighting the song entry, the test taps Z and waits for ChartActive. Then it calls LeavePlay and checks that Mode is ScreenSelect and ChartIndex is still 1. At the end, after wrapping back to index 0, it presses O and relies on the existing check that messages.shown stays empty. The restore logic in the select screen probably needs to remember the table entry, not only the chart path, and that code still needs a look.